The name services the echo engine relies on only know IPv4. A host typed as an IPv6 literal is not recognised. A name that resolves only to IPv6 addresses ends in a lookup failure. There is also no way to honour the user's choice of address family (automatic, IPv4 only, IPv6 only) when resolving a name. Forward and reverse lookups, both blocking and asynchronous, should handle either family and respect that choice. They must keep their Winsock meanings and error codes. Lookup errors should also never be mistaken for echo statuses that happen to share their numbers.

Today every address in this header is a bare `std::uint32_t` in network byte order. `gethostbyname` hands back the first IPv4 address, and `gethostbyaddr` takes one. The asynchronous lookups post a `WindowMessageEvent` whose `addresses` is a `QList<std::uint32_t>`. `fitHostEntry` trims that list assuming each entry costs a pointer plus four bytes. Nothing can carry an IPv6 address, so the engine cannot resolve or show one. The family the user picked has nowhere to go, because neither lookup takes a family argument.

The errors are a second problem. They are plain `int` constants, and the lookup errors 11001 to 11004 have the same numbers as echo statuses. An `int` passed where an `IpStatus` is meant, or the reverse, compiles silently. Since `IpStatus` is its own type, I want the Winsock errors to be an enum class too, `WinsockError`. Then the compiler keeps the two apart. I keep a small `errorNumber` for the places that print "error #%d" or report the event's Error. `lookupDoneLParam` and `WSAGetLastError` move to the enum. I also add `WSANOTINITIALISED` for a clean-up without a start-up.

For the addresses I switch to `HostAddress` throughout: the event's list, `fitHostEntry`, both `gethostbyaddr` forms, and the output of `gethostbyname`. Forward lookups gain a `FamilyChoice` parameter. I could filter by family at each call site. Instead, one shared rule is easier to keep consistent: `addressesOfChoice` takes the resolver's order and keeps the first address of the chosen family (under Automatic, simply the first). It then keeps the others of that same family, in order. That way an event's list is always of one family, which `fitHostEntry` depends on. It sizes every entry from the first address, as `in_addr` or `in6_addr` plus a pointer. For that reason the empty-list check has to move ahead of the size computation, so `first()` is never reached on an empty list. The result is still WSAENOBUFS. `WSANO_DATA` now means a name without an address of the family asked for.

Literal parsing also needs one home. `literalAddress` tries `inet_addr` first, so dotted text keeps exactly its Winsock reading, and falls back to `ipv6Literal`. One edge case remains: the dotted text of INADDR_NONE can't be told apart from "not an address" by `inet_addr`. So that text yields nothing and goes on to be treated as a name, and I document this rather than special-case it. `literalText` is the mirror image: `inet_ntoa` for IPv4, `addressText` for IPv6.

The Linux implementation has to follow. `winsockErrorOf` returns the enum, and the getaddrinfo results are collected as `HostAddress` and passed through `addressesOfChoice`. The ICMP layer probably grows IPv6 create and send calls alongside. The fake sockets and ICMP library in the test support need the same signatures, with `sendEcho` keyed by `HostAddress`. Test data columns that held statuses as `quint32` become `IpStatus`. Every caller of `gethostbyname`, the async lookup and `WSAGetLastError` in the engine and run still needs a look, to pass the family and to print through `errorNumber`.

Tests should pin down several things. `addressesOfChoice` should keep resolver order, start at the first of the chosen family, and return empty when that family is absent. `fitHostEntry` should fit fewer IPv6 entries than IPv4 ones in the same buffer, and return WSAENOBUFS on an empty list. `literalAddress` should accept IPv6 literals and return nothing for names and for the INADDR_NONE text. Lookups for each family choice should produce the right error (WSANO_DATA when the family is missing) with the right number in the lParam.